The screenshot tool captures the main window, the patient tree and the record editors. It does not capture the worklist page or the record versions window, so those screens have no pictures. I want both captured: the worklist as its own image, and the versions window with an older version compared against the current text. That keeps the documentation and visual review up to date.

Right now the program builds a MainWindow and saves main.png after the window is exposed. It then walks the department tree, opens records and saves images such as record_superior.png from the chief's editor. The worklist page is never shown. I can switch to it with setCurrentPage(MainWindow::Page::Worklist), wait briefly, save worklist.png, and then switch back to Page::Editor. The later radio-button and tree captures probably assume the editor page, so switching back matters.

For versions, the natural place is the block where the chief's record is open, because there I have a RecordSession through chief.session() and the traced row's PatId and MedType. I build a VersionsWindow from Database::shared(), the session and those two fields, and call reload(). A fresh record may have only one version, so I select row 1 and call compareChosen() only when versions().size() is greater than 1. Otherwise the window is captured without a comparison rather than failing. This means VersionsWindow has to expose versions(), table() and compareChosen() publicly, which I still need to check. I also add includes for RecordSession, VersionsWindow and QTableWidget. To check the result, I'll look for the new versions.png and worklist.png files in the output folder after a run.